The list's context menu has a switch for deep search, but none for today's address rules (.eu, .gov, new endings, umlauts, +). Users need to be able to turn those rules on from the list. While they are on, the list should show that plainly before a drop, the way deep search does with its corner label.

This file holds the window's German texts. For deep search it has the menu entry kDeepSearch and the corner label kDeepSearchBadge. I need the same pair for today's address rules: a menu entry that spells out what the rules cover (.eu, .gov, new endings, umlauts, +) and a short badge text. I put each next to its deep-search counterpart.

I do not want a second badge class. DeepSearchBadge gets a constructor that takes a text, an object name and a place counted up from the corner, with deep search at 0. PlaceInCorner then moves the badge up by (height plus margin) times (place plus 1), so the rules badge sits one slot above the deep-search badge. The two never overlap as long as both have the same height, which they probably do because they share one style sheet. The form creates the second badge at place 1. ListMenu gets a checkable action. Its triggered signal goes to a new todayRulesSwitched signal, and ShowTodayRules sets the check without emitting todayRulesSwitched.

The wiring to the address rules themselves, and showing or hiding the badge, still needs a look. A test should check that the rules badge ends up above the deep-search badge. It should also check that ShowTodayRules does not emit todayRulesSwitched.